When the pointer moves onto a push-label, it takes the "up" state from any other push-label that has it. At present this reaches push-labels that sit in dialogs owned by the form, which are separate windows, so their highlight is dropped wrongly. Only push-labels in the same window should give up the up state.

In handleMouseMove, when m_forMouseButton is non-zero, I call window()->findChildren<MavoLabel3D *>() and run GoNormal() on every other label whose IsUp() is true. findChildren is recursive, so it goes down the QObject tree. A dialog created with the form as its parent is a child of the form, but it is a separate top-level window. Its push-labels are therefore in that list, and hovering a label on the form flattens them. The comparison is already by pointer and not by objectName, which is right because names can be empty or repeated. I'll note that in the comment.

The fix is to keep the form from window() and skip any other label whose own window() is not that form. I prefer this to a non-recursive search (Qt::FindDirectChildrenOnly), because labels often sit inside frames or group boxes. A test should put a label in a child dialog in the up state, hover a label on the form, and check that the dialog label stays up while a nested label on the same form goes normal.